The serial layer for the GPS receiver gives the rest of the program nothing but a handle type. There is no agreed way to turn a port name the user types, such as "COM1:" or "ttyUSB0", into a device. There is no way to set the line speed, or to read with a time limit. A read also cannot tell "nothing arrived yet" apart from "the receiver is gone". Because of that, an unplugged receiver cannot be noticed and reopened. I want a complete, documented port interface that makes these distinctions, so the reader can recover on its own.

Right now the serial header says only that a port is an open file descriptor, with -1 for none. Everything the GPS side needs from a port is left unstated: how a name becomes a device, how the line is configured, and what a read returns. The GPS reader is about to gain reconnection. When its port fails it will close it, back off, and open the same name at the same baud rate again. That only works if a read can report failure separately from a quiet line. So I need a read result with three outcomes, data, idle and failed, and a byte count that means something only for data.

I keep port names as wchar_t because startGpsInput already takes them that way. I resolve them into a fixed 256-byte buffer, so a 255-byte path plus terminator is the limit, and there is no allocation. A path is opened as given, and a bare name goes under /dev. "COMn:" in any letter case maps to /dev/ttyS(n-1), which keeps the familiar names usable. The settings the rest of the system sees shrink to one field, the baud rate. The other line settings are fixed and documented in the header rather than exposed: raw mode, 8N1, no flow control, modem lines ignored, and break and framing errors dropped. Nothing is ever written to the port.

The edge cases are spelled out in the header. An empty name, invalid text, or a path that is too long fails the mapping. A zero or negative rate is refused. Standard rates from 50 to 4000000 must be exact, and any other rate counts only if the driver lands within 3%. Reading settings from a handle that is not a terminal, including the invalid handle, returns false. Opening is exclusive and must not wait for carrier. Interrupted reads are retried rather than reported.

Tests should pin down the name mapping: "COM1:" and "com1:" both go to /dev/ttyS0, a bare name goes under /dev, and a path is kept as it is. They should cover the 255/256-byte boundary. On a pseudo-terminal they should check idle after the wait, data with the right count, and failed after hangup. They should also check that a second open fails and that closing the invalid handle does nothing. The GPS reader and its chunk read still need to be reworked to use the failure status and to close the port when it fails.